Unlock can only ever send the user password. An ATA security unlock can also carry the master password, which is flagged in the low bit of the block's first word. Today our unlock call has no way to say which password it holds. The 34-byte form, a control word followed by the 32-byte block, should unlock with the master password when bit 0 of the control word is set, and with the user password when the word is zero. Any other bit in that word is a malformed call. It should be refused with a bad-argument error and reach no drive operation.

Right now the driver interface's unlock takes only a session and a password block, so every unlock is sent as a user unlock. The translation layer already treats set password's 34 bytes as a control word plus a block and rejects any bit other than the level bit. Unlock's control word is not read for anything, so nothing can ask for a master unlock. The fix is for the service's unlock to take a password kind, either user or master. It belongs in the signature, not in a separate master-unlock entry point, because it is the same ATA command and differs only in the identifier bit that goes into word 0 of the data block. Every implementer has to change with it: the recording services in the tests, the one-drive fakes in the helper tests, the remote helper that forwards the kind, and the SAT drive service, which writes bit 0 into the data it sends.

The control word needs an exact reading. 0x01,0x00 means master. 0x00,0x00 means user. 0x00,0x01 is set password's level bit, so it is the wrong shape for unlock. 0x03,0x00 sets a bit beyond the identifier. Both of the last two return kIOReturnBadArgument and call nothing. The plain 32-byte form still means the user password.

For translation I'm adding a test that loops over those four control words on a 34-byte StructureIStructureO call. For each accepted word it checks the return code and that exactly one operation was reached, "unlock master" or "unlock". It also checks that the recorded block is bytes 2 through 33 of the input. For each refused word it checks that nothing was reached. The recording service labels the operation by kind so the test can tell the two apart.